When a combo button opens its drop-down list, the list keeps whatever grid and size it had. Long lists spill past the bottom of the screen, and items there can be neither seen nor clicked. Each time it opens, a combo list should lay its items out to fit. It should use one column while the stack is short and several columns once it gets tall. The window should grow enough to hold every item, and the list should stay on screen vertically as well as horizontally.

Today CUISelectWindow::Layout derives the column count from whole cells that fit the client width and the row count from the items. It then calls PlaceItems. The window itself never changes size, so the grid can overflow it. The combo only shifts the list left so its right edge stays on screen, and it always places the list's top just below the button. I'll add ArrangeToShow. It stacks the items in one column while count × kCell × item height stays under 614.4, and otherwise uses four columns. With zero items it still keeps one row. It then measures the grid, meaning the cells plus the trailing gap, against GetClientRect. The window grows by the shortfall in each direction, clamped at zero so it never shrinks, and then the items are placed. Growing from the client rect keeps the frame and any title out of the arithmetic.

On the combo side, one PlaceList routine arranges the list and clamps both axes to the screen. Both OpenList and AdoptItem call it, the latter when an item arrives while the list is open. Opening also clears the status message, so the combo's help text doesn't cover the list's title. Tests should pin down the threshold on both sides of 614.4. They should also cover growth downward versus sideways, a window that is already big enough and keeps its size, and the empty list. Every item should stay inside the frame.